At sign-in, the notification area sometimes refuses the tray icon. When that happens, Tessary runs with no icon and nothing ever tries again. It should keep trying until the icon is in, without costing anything on a machine that has no taskbar at all.

Separately, when a full-screen game, a video, a presentation or quiet hours are on, Tessary's messages pop up as a topmost toast over them. At those times they should arrive in a form the system holds until the user is free.

Right now AddTrayIcon calls env_.host.tray.Add(IconState()) and ignores the result. If the tray refuses the add at sign-in, we never retry. TaskbarCreated is no help here, because it only arrives when a new taskbar is created, not when an existing one becomes ready. So I need to retry on a timer. A fixed interval would poll forever on a system with no taskbar, so I'll use a backoff instead. It starts at 1000 ms, doubles on each failure, and caps at 60000 ms. I'll keep the current wait in a new member, trayRetryMilliseconds_, where 0 means the icon is added. On success, I stop the kTrayRetry timer if a retry was pending and reset the member to 0. Main-window timers repeat, so OnTimer has to stop kTrayRetry before calling AddTrayIcon, which then starts the timer again with the longer wait. The destructor must also stop the timer, and kTrayRetry needs its own id in main_window_timer.

For messages, ShowMessage currently uses a toast whenever toastAvailable_ and coordinator_ are set. I'll add a third condition, !platform().systemSettings.UserBusy(), so that otherwise the message falls through to the balloon, which the system itself holds back. UserBusy goes on SystemSettings as a pure virtual. The Win32 version reads SHQueryUserNotificationState and treats busy, D3D full-screen, presentation mode and quiet time as busy. It returns false if the call fails, so a failure never suppresses a message. The sim version needs a settings field and a counted query.

The test should refuse the first three adds and check that tries happen about 1, 2 and 4 seconds apart. It should confirm the icon is present after the fourth try, with the tooltip set, and that no further adds happen over a long run. A second test should confirm that a busy user gets a balloon instead of a toast.